Errors at the COM boundary leave the Dispatch template by several routes. A core Error goes through one reporting call, an exception in flight through another, and a missing out-pointer through a third. Argument faults are a separate exception type kept in the values header. Because the routes differ, it is hard to be sure every entry point sets or clears the thread's error information the same way and never lets an exception cross the ABI. I want one rule instead. Every entry point ends in a single catch-all, and any failure inside it, a runtime error or a bare HRESULT refusal, comes out of that catch-all.

In Dispatch today, GetTypeInfo, GetIDsOfNames, Invoke and the wired-method wrapper each catch everything and call reportCurrentException with info_ by reference. notWired builds an Error and hands it straight to reportError, and a catch-all sits around that call anyway. callWith returns reportPlain(E_POINTER) early when a result pointer is null. So there are three reporting functions, and which one runs depends on where the failure is found. The binding helpers also throw HresultError for E_POINTER and E_NOINTERFACE, and the catch-all has to recognise that type too.

The errors header is being reworked. It gains a Fault struct that holds only an HRESULT, and a single report(const ClassInfo*, REFIID) that is meant to be called inside a catch block. For a runtime error it sets IErrorInfo, and for a Fault it clears stale information. The class pointer may be null. With that in place, Dispatch should stop choosing a path. Every catch-all becomes report(&info_, __uuidof(Itf)). notWired throws its Error, whose description is the standard ActionNotSupported text with the member name in parentheses. callWith throws Fault{E_POINTER} instead of returning early. The throw in callWith happens inside the method wrapper's try block, so the wrapper's catch reports it. I could have kept reportError as a shortcut for notWired, but then there would again be two ways out. Throwing costs little on an error path and keeps a single mapping.

HresultError is removed, so every throw of it needs a look. deref, store and the type-library check in the binding code already move to Fault. Any remaining catch of HresultError elsewhere still needs checking. Invoke passes info_ by reference into invoke, which has a different signature from report; I'll check whether it should become a pointer too. fillExcepInfo is also replaced by takeErrorInfo, which returns whether there was information, so invoke's use of it needs updating. Tests should pin four cases. A null out-pointer on a wired method returns E_POINTER and leaves no error info. notWired returns the ActionNotSupported HRESULT and its description names the member. GetTypeInfo failures report against the interface GUID. A stale IErrorInfo is cleared after a Fault.